When a print job runs, the serial numbers and print marks of the labels go into the label file only after the printer has taken the labels. If the program stops in between, or the file cannot be written (a full disk), the next job numbers the same labels again. Serials and marks should be in the label file before the printer gets the labels. A gap is acceptable; a repeat is not. If the printer then takes nothing, the file should return to what it was. If the file cannot be written, no label should go out. A job that fails before its first label is drawn should send no blank page.

At present the job draws the labels, hands them to the device, and then writes the moved serial and the print marks back to the label file. A failed write at that point already has labels on paper. The main window's test for this case expects the message to report three labels sent and the label to stay modified, so that closing asks. The weak spot is the gap between the hand-over and the save. A crash or a refused write there leaves the file with the old serial, and the next job prints the same numbers. This is a repeat, which is worse than a gap.

I want to reverse the order: save the file first, then hand the labels over. The document needs a way to write its current state to its own file without counting as the user's save. SaveToFile clears IsModified, so the save that happens during printing has to restore IsModified and FSettingChanged afterwards, including when it throws. Otherwise the window stops asking before discarding a real edit. If the device then takes nothing, the job writes the bytes it read before the reservation back to the file and restores the serial in memory. I could simply leave the reservation in place and accept the gap. But a job the printer refused entirely has printed nothing, so giving the numbers back costs nothing and keeps the series tidy. If the save fails, the device has to be aborted rather than ended, and the message must say no label went out.

There is a second case. A job that throws while drawing its first label should not end the document, because ending it produces an empty page. It should abort instead, with a count of zero. To test this I make the test item's Note throw an EVantrelError("cannot draw") whenever its text contains "UNDRAWABLE", which is why this file now needs the error header.

The first test uses a serial No starting at 7, three rows, and FDataPrintOnce1 set. It prints rows 1 to 2 from a saved file. Inside the fake device's OnEndDoc it reloads the file from disk and reads the serial and row 2's print_cnt. It expects "9/1" at the moment of hand-over. It also expects IsModified to still be true, because I set it before the job, and LabelsSent to be 2. It then sets FailEnd on the device and prints row 3. The message must end with "已送到打印机的标签数: 0", the file must read "9/1" again, and the in-memory serial must be back at "9".

Finally the test points FFileName into a folder that does not exist. The message must start with "标签(序列号、打印标记)无法保存: " and end with "\n已送到打印机的标签数: 0". Ended must not move, Aborted must be true, and the serial must stay at "9". The second test puts the failing para into the only item and prints. It expects exactly "cannot draw", Ended at 0, Aborted, and LabelsSent at 0.

Elsewhere I need to update the main window's full-disk test to the new expectations: zero sent, serial unchanged, and no new queue job. The print server needs a test where a failed database write-back happens after the labels have gone out; there the reserved serials stay. I also need to check how the document tracks the file on disk. Writing the reservation changes the file's stamp, so the stamp should be refreshed after each of these writes. Otherwise the label looks as if another program changed it.